Two test files each carry their own private copy of the code that drives the sqlcipher command-line tool: they locate the executable, feed it a script on stdin and collect its output. The copies are identical apart from their names. The test suite should have one shared helper for this, so that future fixes and the "tool is missing" message live in one place.

Today the reader password test defines RunSqlcipher in its anonymous namespace, and the page-cipher test defines RunTool with the same body. Each looks up "sqlcipher" with QStandardPaths::findExecutable and records a failure with a hint about scripts/deps.sh when it is absent. It then runs the tool in -batch mode on the file, writes the script, closes stdin, waits up to 30000 ms, expects exit code 0 (streaming stderr into the failure), and returns stdout. The duplication exists only because each file grew its own copy.

I'll move this helper into a small shared test header, tests/SqlcipherTool.h, in a testtools namespace, and pull it in with a using-declaration in each file so the call sites stay short. The second file's RunTool calls get renamed to RunSqlcipher. The QProcess and QStandardPaths includes leave both files. The shared helper still uses gtest macros, so it has to stay test-only. Its source file probably needs adding to the test build, which I still need to check. Behaviour should not change, and the existing round-trip tests already cover it: writing with the library and reading with the tool, and the reverse.